The test fixture has two ways to set a parameter value: `setValue` and `Set`, which just calls `setValue`. The mock stream also counts reads twice, once in a separate counter and once in its list of reads. Remove both duplicates so each fact has one source, and keep the saved-state tests passing.

The fixture has `setValue`, which calls `ParamSetValue` on the slot's parameter, and `Set`, which only forwards to `setValue`. Tests use both names for the same job. I am keeping `Set` and moving the body into it. I am dropping `setValue` rather than `Set` because `Set` is the shorter name, and probably other tests already call it. That means every remaining `setValue` caller has to move over: the round-trip test that fills `kDistinct`, the test that sets `ParamAngleX` to 3.3 before `setState`, and the preset-selector test. Other callers may exist, so I still need to search for them. Behaviour is unchanged, and the tests should keep asserting exactly what they assert today.

`MemoryStream` has a similar duplicate. `mReadCalls` is incremented next to a `push_back` into `mReads`, so the two always match. Both `read` and `readCalls` can take the count from `mReads.size()` under the same mutex. In `read`, the size has to be read before the push, so that `n` is still the zero-based index of the current call.